On type 860 modules, receiving can lose a message. The library sends "at$delmt=0" after every read whose answer holds "OK", even an empty one, before the answer is parsed. When the module's answer to a read arrives slower than the read's twelve polls, its tail lands in the next read, and that stale "OK" triggers a delete of the message the module has just handed out, which never reaches the host. A delete should only ever follow a message that reached the host. A message the library cannot read must still not block the store for good.

Today the type 860 receive path deletes after any complete answer: as soon as the collected reply contains "OK", the library writes "at$delmt=0", whether or not a message was parsed out of it. The end-to-end test for this flow checks exactly that rule, that every read except a last one cut short by the stop is followed by its delete and every delete follows a read. A disabled test records the known cost. A slow answer spills into the next read's window, its "OK" completes that read with no time stamp, nothing is queued, and the delete then drops the message the module just gave out. The old comment defends the rule because it keeps an unreadable message from blocking the store, and because a stale answer cannot be told from a fresh one without an echo.

The cause is that deletion is tied to the shape of the answer, not to what happened to the message. The module's delete drops whatever it handed out last, so the only safe moment to send it is after a record has been queued for the host. I'd rather tie the delete to that outcome than try to recognise stale tails. Without an echo there is nothing reliable to compare against, so any heuristic there would still fail on some timing.

That leaves the case the old rule existed for: a message in an unknown encoding that never queues a record would come back on every read and block the store. The unit test for the receive dialogue pins that down. An empty answer deletes nothing. A message the module hands back unreadable on the third read in a row is deleted, and the writes are three reads followed by one delete. The module-side logic for counting those repeats probably lives in the 860 receive code and needs a look there. The shared answer parsing also gains a helper that classifies a single line as a final result, which may help tell a finished answer apart line by line.

In the flow test, the rewritten check becomes exact. After two messages arrive (ASCII and Chinese) and the store count reaches zero, the read and delete commands must be exactly read, delete, read, delete. Then, after clearing the command log, I wait for at least three more reads of the now empty store, stop the service, and require that no "at$delmt" was written at all. That proves empty answers cost nothing. It also confirms three empty polls do not trip the unreadable-message rule, and no duplicate message appears.

Finally, the slow-answer test is enabled and its comment rewritten to state the rule instead of a limitation. It feeds the answer in 8-byte chunks 100 ms apart, so a read's answer outlasts its window, and it must now never lose a message. The test for a stop during an answer keeps asserting that the last command is a read with no delete after it.